The serial device interface header carries too much. It holds the numeric codes for escape functions, purges and modem status. It states the comm-event flag numbers only in a comment. It also declares the factory for the platform's own driver. As a result, the Linux device reaches into the line-monitor layer for its flags, and the test fake has the platform factory in view. The codes and line-event flags should have one shared home that every layer uses. The interface should describe only the device and the driver.

Today this header defines the SerialCode namespace (EscSetRts through ModemRlsdOn) right after TCommStatus. Above SetCommMask, a comment spells out the EV_* flag values by number. At the bottom the header declares PlatformSerialDriver(). Meanwhile the Linux device includes serial/monitor/LineEvents.h to get its event flags, so the device layer depends on the monitor. The comment's numbers can also drift from the flag definitions. I also want removal errors to be judged in one place, so the Linux Vanished and the fake driver agree on what counts as a vanished device. For that, the shared codes must not live in a header that drags in the whole device interface.

I will move the SerialCode namespace into serial/SerialCodes.h and include that header here, so every file that uses SerialCode through this interface still compiles. I keep the values as they are. The SetCommMask comment will name LineEventFlag instead of repeating numbers. The Linux device and the other platform file that used LineEvents.h will switch to SerialCodes.h. I will move the PlatformSerialDriver declaration into serial/PlatformSerialDriver.h, which the Win32 and Linux driver sources include. I prefer that to keeping the declaration here: the fake driver and the port only need the abstract driver, and the port now includes SerialDriver.h directly. Every caller of PlatformSerialDriver() still needs a look, because each one must include the new header or it will stop compiling.

Tests should pin down a few things. The fake's Vanished is true after HangUp, and after FailEveryCall only for an error that IsRemovalError accepts; Reconnect clears both. Close on a vanished device raises no failure and records the device as vanished, while a device that fails for any other reason still reports its first failure. A vanish notice that arrives after the monitor has stopped is dropped.